With --best-runs, each run on a line takes the average colour of its cells. That average can leave one cell further than TOLÉRANCE away even when some other colour would keep every cell within it. Such lines get split more than needed. Each run should instead take the colour that keeps its farthest cell as close as possible, and the help text should say so.

Today a run's colour under --best-runs is the mean of its cells, and the help promises that no cell strays from it by more than TOLÉRANCE. The mean is the wrong centre for a bound on the worst deviation. One outlying cell pulls the mean only a little, so the outlier can sit past TOLÉRANCE from the mean while another colour would cover every cell. That forces extra cuts and extra tag characters. I want to pick, for each candidate range, the colour that minimises the largest distance to its cells, and accept the range if that distance is within TOLÉRANCE. The help text then has to describe the colour as the one closest to all the cells rather than their average.

Edge cases: a single-cell range, where the centre is the cell itself, and ties between candidate centres. The chosen centre must also be rounded to an emittable colour, and the bound must be checked again after rounding, because rounding can push a cell over. The help still claims no line gets more tag characters than with --merge alone, and that the mean deviation is usually lower. A minimax centre can raise the mean deviation compared with the average, so both claims need a look. Tests should cover a range that the mean rejects but the new centre accepts, the bound holding after rounding, and the tag-character comparison against --merge.